The figure base class is still named CFigure, with the old MFC-style "C" prefix, while the rest of the codebase is moving to plain names. Every shape class derives from it, names it in its Clone return type, and calls its base methods by that name. The base should be called Figure everywhere, with no change in behaviour, so the naming is consistent.

CProcess derives from CFigure. It builds through CFigure's constructors, both the one taking params and the document and the copy-style one taking a source and a document pointer. It returns std::unique_ptr<CFigure> from Clone, and in CalcConnectionPoints it calls CFigure::CalcConnectionPoints before moving the quarter points onto the ellipse. With the base renamed to Figure, each of those spellings has to follow, or the file no longer compiles. A type alias could keep the old name alive for a while, but that leaves two names for one class. A clean rename across all derived classes is simpler, and the compiler catches any place that is missed.

In this file I replace the base in both constructor init lists, the Clone return type and the qualified base call. Nothing else moves. ClassName still returns "CProcess", so serialized class names should be unaffected, though the loader's registry probably still needs a check. The same edit goes into the other derived classes and their headers: CVyxObj, CLabel, CInstance and the CRelation family. No new test is needed. Existing tests should build and pass unchanged, including round-tripping a saved document and checking Clone and the connection points.